The points-based payroll calculation is only tested with ordinary values such as 971 or 3146. Nothing checks what happens at the extremes of a 16-bit integer. I want tests confirming the category's base assignment stays correct at both the largest and smallest 16-bit values, including negatives.

Each `casopuntos` case in this parameterized suite gives a name, a points value and four other zeroed or small inputs, then lists the expected `haber` lines. Today the points values are modest positives, such as 971 and 3146. Those show the "Asign. de la categoría" line scaling linearly. For example, 3146 gives $2655,5386, a factor of roughly 0,8441 per point. The point count is probably held in a 16-bit field somewhere, so values at the edges are where overflow, sign mistakes or lost precision would appear. The current cases would never catch that.

I am adding two cases: 32767 and -32768, with the other inputs at "0", so only line 001 should be produced. The expected amounts follow the same per-point factor, $27658,6247 and $-27659,4688. They also pin down how a negative amount is formatted: the minus sign sits right after "$". I am not adding values outside the 16-bit range, because their intended behaviour needs a look first.